The exercise list form wastes vertical space. Rows in the list are taller than they need to be. The description panel puts a blank line between a lesson's description and its "cannot start" note. The note texts themselves are wordy. The result is that a lesson's problem text can get cut off or crowd the panel. The list should be a little shorter with compact rows, and the description and problem should sit on adjacent lines with shorter wording.

Right now `BuildControls` fixes the list at `ListHeight` 160 and leaves the vertical header at its default section size, so row height depends on the style. `UprVLESelectCell` joins `lesson.opis` and `UprLessons::Problem(lesson)` with a double newline, which leaves an empty line. Combined with the long problem messages, this probably overflows `OpisP`. I'll pin the row height through the hidden vertical header's default section size (20). That gives the list a predictable density, so I can shrink `ListHeight` to 150 and still show the same rows. The join becomes a single `QLatin1Char('\n')`. An empty problem still shows just the description.

The wording of the problems lives in `UprLessons::Problem`, which I also shorten. Examples are "у упражнения нет этапов" and "у этапа N в lessons.ini нет такого упражнения/режима". Both test files have to follow. The lessons test should pin the three new exact messages. The form test should pin the exact single-newline text for the stageless lesson. It should also check that the other lesson's text starts with "Описание.\n" and contains "у этапа 2".